Two text-extraction problems show up on the same kinds of pages. First, when a string is placed well apart from the end of a line and begins with a space, that space is rightly dropped, but the string's first character is still glued onto the line's last run. For example, " 49.88" set to the left of "24.28" comes out wrong. Second, glyphs drawn twice over themselves, as in fake bold or a layer painted twice, are read twice. Each glyph should be read once, and such text should come out bold. Both problems corrupt tables and numbers in the output.

In Collect, a glyph that does not fit the current run is checked against the line. When there is a big gap, outside list items and number starts, a space simply returns true, and the same happens at the bottom when no line accepts the glyph. Nothing remembers that this space was dropped. The next glyph arrives with ContinuesString set, and the join test `(!ContinuesString || linkEdge)` lets it ride on that flag into the line's last run. In effect the dropped space is treated as if it had joined there. That is how the "4" of " 49.88" lands on "24.28". The fix is to record that a space was left out in a private flag, FSpaceLeftOut. On the next Collect call I clear ContinuesString and reset the flag. The string then starts fresh wherever the gap logic puts it. I prefer this to keeping the space in the run, because that would put a stray leading space into whichever run it joins. Only the space that actually was left out sets the flag. Glyphs dropped as off-page return before the flag is touched, and StartPage clears the flag so it never crosses pages.

For overprint, the formatter needs to know which run each collected glyph ended up in, so it can later mark that run bold. I add a public LastRun, which holds the run Id, and set it to -1 in each Collect right after the off-page checks. NewRun and JoinRun both assign it, so anything that creates or extends a run probably reports its Id; NewLine likely goes through NewRun, which I should confirm. StartPage resets LastRun too. If a glyph is dropped as a space, LastRun stays -1, meaning it joined no run.

The formatter side uses this. TextOut checks a duplicate detector before collecting and records each accepted glyph with LastRun and its index in the page's glyph list. When the page ends, it makes the recorded runs and glyphs bold. That happens only after collection because marking a run bold early would change SameFontAndColor and break the rest of its own string off. The detector is cleared on NewPage.

Tests should pin down two cases. First, " 49.88" drawn left of "24.28" on the same baseline should yield two separate runs and no leading space. Second, a string drawn twice at the same position should produce single text with the run marked fsBold. I also need a check that ordinary spaces inside a string still join normally.